When a sheet is copied, its charts are restated onto the copy. If a chart's series name cells on another sheet whose rows have been inserted or deleted since the workbook was read, the restated references point at the wrong rows. Such references should be left unrestated, not silently wrong.

Right now SheetDrawings::copy restates every chart formula with ss::restateFormula against a map that describes moves only on the home sheet. That covers references to the sheet being copied. A chart can also name cells on another sheet, though, and its rows may have moved since the drawing was read. The chart XML still holds the rows as read. Nothing tracks where that other sheet's rows went, so the restated formula is wrong and nothing flags it. rowsMoved is the point where a sheet learns its rows moved. I'll set a moved flag on its SheetDrawings there, creating the struct if the sheet has none yet. The flag has to be set even when the sheet has no anchors, because the charts that name its cells live elsewhere.

I could try to compose every other sheet's row moves into the map. That means recording each move history per sheet, which is much heavier. The simpler route is a private restate helper. It gets the sheet names the formula mentions from ss::formulaNames and skips home, which the map already covers. It compares the other names without regard to letter case, because sheet names match that way. If any named sheet is flagged moved, it returns nullopt. Both the update loop over carried charts and the call to carryAnchors go through this helper. I expect nullopt to add to the uncovered count, so a previously carried chart isn't overwritten with a worse restatement, but that still needs a look. Tests should show three things. A chart citing another sheet whose rows were inserted stays uncovered. Casing differences in sheet names still match. References to the home sheet restate as before.